When an update check finds no package it can install, the window stays on its message page but says nothing about why. Every package is downloaded before its signature is looked at. A signed package is not tied to the version the version file announces. A slow server can hold the check open with no end. A signed package that fails to unpack, or clashes with the installed folder, needs to be caught while the note-book is still running. The check should explain each failed address in one message, set the last refused package aside with its reason, refuse packages whose own version does not match, and end stalled transfers.

Right now the update-check tests describe a quiet failure path. In NoSoundPackageLeavesTheNoteBookRunning, four bad addresses (a 404, a broken-off body, a foreign signature and a wrong password) leave `view.errors` empty. The window stays open with nothing to read. The happy-path test only asks that `/p2` and `/p2.sig` were each hit once, so it never fixes the order. PackageThatFailsWhileExtractingIsSetAsideAndReported checks that a damaged signed package is set aside and reported. It says nothing about whether the note-book was still running at that point, because it never starts one.

I want the signature fetched first, and a package whose signature cannot be had never downloaded at all. So `/p1` now serves a plain body with no signature route. The test expects `/p1.sig` hit once and `/p1` not at all. In the happy path I'll collect `server.requests()` paths and require `/p2.sig` to come before `/p2`. Failures are then gathered into one box, one line per address. It names the signature address for the first case, and for the others it gives the package address followed by the reason ("The package signature is not valid", "The archive password is wrong"). The last refused package goes to `ZVUP.PKQ.rejected`, with its reason at the start of a `.rejected.txt` beside it. A box per address would bury the user, and silence tells them nothing.

The bigger gap is that a validly signed package says nothing about which version it is. An older signed package placed behind a newer version file would pass. So each package now carries a version member, and the check compares it with the announced version. ReplayedOlderPackageIsRefused covers three cases: an older version, no version member at all, and a value that is not a number. Each must produce exactly one error whose text contains the matching reason, with nothing installed and no close sent. Because of this, every fixture that builds a package (the leftover `ZVUP.PKQ` from an earlier run, the install and program tests) has to add `qytest::versionMember`. Otherwise those packages would now be refused for the wrong reason. `servePackage` probably needs a version argument so it can omit the member or set it.

Damaged signed packages should be caught before the note-book is asked to close. That means staging and checking everything against the installed folder first. I'll turn the extraction test into DamagedSignedPackageLeavesTheNoteBookRunning, with three cases: member bytes flipped before signing, a size field patched from 20000 to 10000, and a file placed where `QYSystem/Language` is an installed folder. Each must give one error with its reason, no copydata or close records, and a note-book that is still running. The package tests get matching clash and folder/file-name cases.

Two smaller edges come next. The signature address is the package address exactly as given, with ".sig" added to its path and no decoding, so a `%20` address should fetch `/my%20pkg.pkq.sig`. For deadlines I'll drive `UpdaterController` directly so I can shrink `textDeadlineMs` and `fileDeadlineMs` and raise `fileMinBytesPerSecond` against a trickling route. A stalled version file should end the check quietly with an empty `Upgrade` folder. A stalled package should leave the window shown, nothing installed, and the note-book running.

The tests have to pin down request order and hit counts, the exact reason fragments in the single box, the rejected file and its reason text, and that no close is ever sent on any refusal path. Each looped case resets `view`, the fake log and the note-book process, so the cases do not leak into each other.